Property bindings and observers cannot follow the media button's FocusColor and BorderColor, because the Qt properties declare no change notification. When either colour changes, bound UI and inspectors show a stale value. Both properties should announce their changes the way Enabled already does, matching the other colour properties across the controls.

Today TKvMediaButton declares FocusColor and BorderColor as plain READ/WRITE Q_PROPERTYs. Enabled already carries NOTIFY EnabledChanged, so this class has the pattern, just not on these two colours. Without a NOTIFY signal, QML bindings and property watchers never re-evaluate, and the meta-object marks the properties as non-notifiable. The rest of the controls (switch, slider, track bar, shadow and demo buttons) are getting the same treatment, and the signal names should match across them: FocusColorChanged and BorderColorChanged, with no arguments.

I am adding a signals section that declares both signals and pointing each property's NOTIFY at its signal. Declaring them is the easy part. SetFocusColor and SetBorderColor in the implementation also have to emit them, and only when the stored value actually changes, so setting an equal colour stays silent and bindings don't loop. I still need to check whether CMSysColorChange can change either colour without going through the setters. A test should set each colour and count one emission, set the same value again and count none, and confirm that QMetaProperty::hasNotifySignal holds for both.